The blackout windows can only be fully black today, and the preferences window offers no way to dim instead. Some users want to darken a display without hiding it completely, and the setting should be adjustable in Preferences, with the chosen level shown as a percentage and saved at once. Dimming only works where a compositing manager is running. Where none is running, the control should be unavailable and a short note should say why. That status should be checked again each time Preferences opens, because a compositor may have been started or stopped in the meantime.

Right now PreferencesView is built from a Services aggregate holding the app state, permission, launch-at-login, keyboard, hotkeys and the desktop key binding. None of these can say whether the black windows can be made translucent. The General page ends with launch-at-login and the safety-wake row, and nothing in it touches opacity. AppState is gaining a stored blackoutOpacity plus effectiveBlackoutOpacity(), which clamps out-of-range stored values into the offered span. The view needs a control for that setting and also needs to know whether the window system can show opacity at all.

That second fact comes from the window side, so I'll pass the black-window service into the view as a new last member of Services. The real X11 Preferences test can hand over x11.windows(), and the fakes offer desktop.windows, which has an opacity field and a whyNot string. Every aggregate construction in this test file has to grow that extra argument: the sway, the command-binding and the plain "grabbing" cases.

For the control I'll use a QSlider measured in twentieths, with a range of 10 to 20, which covers 50% to 100%. Black sits at the right end because that is the default. A spin box or free text would allow values the range rejects anyway. With twentieths, every position maps to a clean percentage for the label beside it. Moving the slider sets blackoutOpacity to step/20. The view listens to the setting and shows effectiveBlackoutOpacity() rather than the raw value, so a hand-edited out-of-range number appears as the value actually in use. Setting the slider from that subscription has to block signals. Otherwise the display would write a clamped number back and overwrite what the user stored. The slider also joins the tab order after launch-at-login.

Compositing availability is checked in showEvent, not in the constructor, because a compositor may start or stop while the app runs. When the windows report a reason, the slider is disabled and a wrapped secondary label, cannotDim, shows that reason verbatim.

The edge I need to watch is rounding. The stored value 0.1 should move the slider to 10 through the effective value, and lround on opacity*20 avoids being off by one on values like 0.75. Writes have to reach the black windows too. That is the app's job, not the view's, but the test can check it through desktop.windows.opacity.

The new test finds the slider and its text by object name. It checks that on a compositing fake the slider is enabled and reads "100%". Setting the slider to 15 should store 0.75, tell the windows 0.75 and show "75%". Setting 0.1 directly should move the slider to 10. Then it sets whyNot, hides and re-shows the view, and expects the slider disabled and cannotDim showing that text. The test includes QSlider for findChild.